A command-line invocation such as "-program" can run for a long time. Today it briefly takes the single-instance IPC name before giving it up. A miner started in that window can find the name taken and refuse to run. Command-line runs should never occupy the name, so a miner can always start alongside them.

Today runProcess calls App::startIpcServer and App::checkSingleInstance before it looks at isCommandLineRequest. A command-line run therefore may bind the IPC name. It records that in cliHeldIpcName and only then calls stopIpcServer. Between the bind and the release, a miner launched in parallel sees the name served and treats itself as a second instance. The remembered flag is also an awkward way for client commands to learn that no miner runs. I move the command-line branch ahead of startIpcServer. There it only calls checkSingleInstance, which notes another instance's record, and never binds. I drop cliHeldIpcName. Callers will ask instanceServes, which checks whether another process serves the channel, so checkRpcPossible and related code probably need a look.

The miner path keeps its order: it starts the server, checks first, and handles help or a warning. A test should start a miner while a long "-program" command runs and confirm the miner comes up as the first instance. Client commands with no miner running should still report why no command can be sent.